The file-list test for thumbnails of special files is timing-based. It checks that the window thread's longest piece of work stays under a fifth of the measured cost of reading a large picture, and that the longest wait stays under 2 s. On a loaded machine or under a sanitizer this can fail when nothing is wrong. A read stuck on a pipe also ends the whole run after 20 s instead of failing one test. The test should instead check the behaviour directly, without clocks: picture reads happen off the window thread, the window keeps working while a read is slow, and no pipe is ever opened for reading.

Today `windowAnswersWhileSpecialFilesShow` runs an `EventLoopProbe`. A zero timer beats on the window's thread and records two things: the longest processor time between beats, taken from `CLOCK_THREAD_CPUTIME_ID`, and the longest gap by the clock. A watcher thread calls `qFatal` if no beat comes for 20 s. The test times two reads of a 4000×4000 PNG, then runs three rounds of showing the folder and turning thumbnails on. It requires the best round's work times five to be below the read cost, and the best gap to be below 2000 ms. `thumbnailsReadRegularFilesOnly` uses the same probe only for its 20 s watchdog.

These are indirect proxies for the real question, which is whether the window's thread reads pictures and whether anything opens a pipe. The ratio depends on how PNG decoding cost compares to everything else the thread does. The 2 s bound depends on how busy the machine is. A pipe read that blocks does not produce a test failure; it kills the whole run after 20 s. I want each property checked as an event, not inferred from timings.

For pictures, I plan a small image-format plugin that the test imports statically with `Q_IMPORT_PLUGIN(HeldPicturePlugin)`. It produces the bytes of a picture, and the test can hold its reads until it releases them. It counts reads started, reads on the application thread, and reads that gave up. The test writes `held.png` from those bytes, holds the reads, and turns thumbnails on. It then waits until a read has started and checks that none ran on the application thread. While the read is held, the window must still show the `small.png` thumbnail and list a `new.html` written meanwhile, and `held.png` must not yet be shown. After release, the held thumbnail appears and the gave-up count is unchanged. This measures responsiveness by what the window actually does instead of by a timer. A `qScopeGuard` releases the hold if any check returns early, so a failure cannot leave a worker thread parked for good. Since one round is deterministic, the three rounds and the warm-up read timings can go.

For pipes, I want a `PipeWatch` thread in place of the watchdog. Every 10 ms it opens each pipe with `O_WRONLY | O_NONBLOCK`. That succeeds only while some reader has the pipe open. When it succeeds, it notes the pipe and closes it at once, so the blocked reader sees end of file and moves on rather than hanging the test. `stop()` sets the flag, and the loop takes one last look before breaking, so a reader that opens the pipe just before the end is still caught. After stopping, the test asserts the list of opened pipes is empty and prints their names if not. In `thumbnailsReadRegularFilesOnly` the watch covers `pipe.png` around the `ReadThumbnail` call. That turns a would-be hang into a named failure.

There are edge cases to keep in mind. A reader that opens and closes a pipe entirely between two polls would go unnoticed. A reader blocked on a pipe cannot do that, since it stays in the open until a writer arrives, which the watch provides. `opened()` takes the mutex, because the thread appends to the list. The destructor calls `stop()`, and `stop()` checks `joinable()`, so stopping twice is harmless.

The includes need updating: `QElapsedTimer`, `<atomic>`, `<limits>` and `<time.h>` go, and `QScopeGuard`, `QtPlugin`, `<fcntl.h>`, `<unistd.h>` and the plugin's header come in. The file's opening comment should speak of pictures whose reads take long rather than large pictures. The plugin itself also has to be built and linked into this test, which still needs doing in the build files.